The open and save file dialogs cannot be told which folder to start in. Whatever the user types comes back exactly as typed, so a plain name such as "plain" ends up nowhere useful. Callers need to give a starting folder. The dialog should show that folder with a localized "Look in:" or "Save in:" label, and a name typed without a folder should mean a file inside it. The profile buttons, for example, want to save into the user's Documents.

Right now the request struct ends at lpstrDefExt. The dialog has only the file-name field plus the OK and Cancel buttons, and Chosen returns the typed text with the default extension added. I'll add lpstrInitialDir as the last field, so aggregate initializers that stop at lpstrDefExt still compile and get null. Null or an empty string means no folder and the old behaviour. When there is a folder, Chosen puts it in front of any name that isn't a whole path, adding a backslash if the folder lacks one. A whole path is one with a drive letter or a leading slash or backslash. The extension check then runs on the joined path.

The dialog also has to show the folder. I'm adding two ids next to kFileNameField, one for the label and one for the folder text, and moving the name row down. Tests should cover a bare name, a relative subpath, a drive path, a rooted path, and a folder that already ends in a backslash. They should also check the localized labels and that Documents is the folder the profile buttons pass.